The vantrel .deb does not ship a licence file under /usr/share/doc/vantrel. Debian packages are expected to carry a copyright file in the machine-readable format that declares the GPL-3.0-or-later licence. The package should include one, and the package test should check that it is there and well formed.

The package test already unpacks the built .deb into a root directory. It checks that each expected file exists, such as the hicolor PNG icons at each size. After that it reads the Depends field from the package with dpkg-deb. Nothing checks for a copyright file, so the package can ship without a licence and the test still passes. The fix is in the packaging step, which I still need to look at, so that it installs usr/share/doc/vantrel/copyright.

In the test I want more than the file-existence list already used for the icons. An empty or free-form file would pass that check. So I open the file and read it. It must begin with the exact DEP-5 Format line, ending in a newline. It must also contain a License line reading GPL-3.0-or-later as a whole line, with a newline on each side. That pins down both the format header and the declared licence. It stays loose about the other stanzas and their order.